The floor test that checks tiles alternate within each half of the room is brittle. It pins exact corner coordinates and exact colour values of individual tiles, and it assumes how drawFloor orders its vertices. Any harmless retune of the floor palette or the tessellation breaks it, even though nothing visible is wrong. It should go, and the rest of the World suite should stay intact.

TilesAlternateWithinEachHalfOfTheRoom records nj::drawFloor. It walks the vertex list three at a time, bounded by i + 5 < size, and treats the first vertex of each triangle as a tile's top-left corner. It then matches positions within kPosTol and colours via nj::test::sameColor against hard-coded RGB triples at five points: warm even and odd tiles, cool odd and even tiles, and a warm tile at x 500 "below x 520". That encodes the palette constants, the 48-pixel grid origin, the split column and the triangle emission order all at once. It fails on any of those changes, and its failure message shows only the tileAt call and that it was false, which doesn't tell anyone what actually regressed. I don't see a way to rewrite it that would be much less fragile without re-deriving the same constants, so I'm dropping it rather than loosening it.

The neighbouring tests stay as they are: the rug/seal/plant placement test and the WallCase parameterised wall checks. After removal I need to check whether kPosTol, std::fabs or any include is now used only by this test. If so, it becomes unused and should be tidied so the build stays warning-clean. No new assertion replaces it.